In the register scheme, union lines (the "#2 (1) ∞" head followed by text) stand further in than entry rows. In deep trees their text column shrinks below the intended least width, or vanishes, so text gets cramped or overflows. Union lines should keep at least the same least text width that entry rows are guaranteed.

Right now m_reach is computed as the row width less twice the number's width and less kLeastTextCm (3 cm), floored at zero. That reserve guarantees entry rows a least text column, and m_reach then probably bounds how far indentation may push a row. Union lines, though, sit behind an extra indent and a head like "#2 (1) ∞" before their text. The reach ignores that, so at the deepest allowed column a union line's text can get much less than kLeastTextCm, or none at all.

I'll add a fixed allowance for the union line's indent and head, about 2 cm, and subtract it together with kLeastTextCm when computing m_reach. Measuring the actual head string would be more exact, but heads differ per union and the reach must be known before layout, so a constant is simpler and predictable. The cost is slightly less depth for entry rows. The std::max(0.0, …) floor still covers very narrow pages. A test should confirm that a deep tree on a narrow page still leaves union line text at least kLeastTextCm wide.